When an adventurer falls while the save record cannot be written (a full disc, or a record file that has turned read-only), the fallen adventure can disappear completely. It gets no ranking entry, and after a restart its slot is no longer there either. Every adventure should always end up either as a slot that loads or as one ranking entry, never both and never neither. That has to hold when the record fails, and also when the program is killed at any file call during two falls in a row. Losing a player's run silently is the worst outcome a save system can have.

Today `saveGlobal` writes the record: the slot list, the ranking, anima, the global record and the script's data. Only once the file closes does it walk `g_retired` and call `removeData` for each id the list no longer holds. On every failure path it just shows an error and returns false. The retired ids then stay in `g_retired` and their files stay on the disc. Whether a start keeps or removes that leftover folder depends on how start-up tells an ended slot from a live one, and I still need to check that logic carefully.

The failing case is an adventure that was both begun and ended while records could not be written. The record on the disc never listed its slot, and it never got the ranking entry, because that write failed too. At the next start the folder looks like an ended slot's leftovers and is probably removed. The adventure is then neither playable nor ranked. Leaving `g_retired` alone on failure does not fix this, because the state on the disc is what is wrong, not the memory.

My plan is to make the disc say exactly what the record says. Before the record is written, each retired slot's player file is renamed to the retired name. If the record cannot be written, the renames are undone, so the save counts as a live slot again and a start finds it rather than removing it. One alternative is to put the slot back into the in-memory list on failure, but that would also need the ranking entry taken back out. It would disturb state the rest of the run relies on, and a rename pair is much smaller. I wrap every `return false` in one `failed` helper so that none of the paths can skip the restore. I also take the list from `game()` once at the top rather than looking it up again before removal.

Some edge cases need care. An id that `list.hasId` still reports is skipped, because it is not really retired. A slot whose folder is not a plain folder is skipped, so that a linked slot folder in a hostile tree is left alone and only real folders are touched. The rename only runs if the source file exists, so a repeated attempt after an earlier failure is harmless. There is also a kill between setting aside and closing the record: the record on the disc may still list the slot while its save sits under the retired name. Start-up probably has to treat that as still playable, and I must confirm that it does. If it doesn't, that is another change.

I also need to re-read the code that ends a slot, to check its order relative to `saveGlobal` now that the renaming lives here. I should check that the start-time cleanup matches on the retired file name as well.

Two tests should pin this down. In the first, two adventurers fall in one run, and the program is killed at every file call from the first fall to the end. After each kill, every adventure is exactly a loadable slot or a ranking entry. The states move only forward through one slot, one entry, slot plus entry, and two entries, so a ranked adventure never shows as playable again. Nothing outside save/ changes, and a later fall still adds one entry beside the existing ones. In the second, one adventure is saved, the record is made read-only, and a new adventure falls. After restoring permissions, both slots load and there are no entries.